Two problems with the title menu. There is no help screen: the menu should offer one, and a paused level should be able to show it too. And leaving a level with Escape can quit the whole game. The second Escape press, meant for the level, lands on the menu and closes the program. For a short while after a level ends, Escape on the menu should not quit.

Today the title's `respond` sets `status = RunStatus::Done` whenever Escape is down. A player who leaves a level with Escape, perhaps pressing twice to get through a pause or report, has the leftover press read by the menu, and the game exits. I'll give the menu a short grace period. A countdown is reset when a level or watched replay returns and is reduced by `dt` in `update`, and Escape only quits once it has run out. I prefer time over ignoring a single frame, because a second deliberate press can come a few frames later. `watchBestRun` needs the reset. So does the play path; I still need to check where `runPlay` returns.

For help, the title needs a new menu action. It belongs in `kPressOrder` and in `opensAScreen`, so that it runs alone like Options, and it is shown through a virtual `showHelp` that tests can override and count. The play state's pause menu will also offer options and help over the frozen level. For that, `showOptions` must nest in whichever state is outer, and `openOptions` must take the scene and how it moves. Tests should check that Help shows once, and that Escape just after a level does not quit but does quit once the grace period has passed.